The start-up benchmark reports only total start-up time, so it can't show where the time goes, least of all on the seller's path through the updater into the shell. Trace lines should be able to carry wall-clock times that compare across the separate programs, without changing normal tracing.

Trace::event now writes one line per event: a prefix, the process id from QCoreApplication::applicationPid(), the event name and an optional detail with newlines escaped as "\n". It writes the line with a single O_APPEND write so lines from several processes stay whole. The line carries no time. A benchmark that reads the trace can only see the order of steps, not how long each one took. Within one process an elapsed timer would do, but the steps are spread over kavrenup, the shell and their children. So the time needs to be a common wall clock, and milliseconds since the epoch from QDateTime::currentMSecsSinceEpoch() is comparable between the programs.

I add the time only when KAVREN_TRACE_TIMES is set and not empty, as a trailing " @<ms>". Existing trace readers and tests then see exactly the same lines as before. The timestamp goes last so the benchmark's parser can anchor on "@(\d+)$" even when the detail contains spaces. A test should check both cases: the suffix is absent when the variable is unset, and present and numeric at the end of the line when it is set.